The cache drops out of its target's notification route whenever a read fails, and joins again when it next builds a framework. Between those two points it is not a member of the route, and the route sees a leave and a join for what is really one broken framework. The cache should join once, stay a member for its whole life, and leave exactly once when it is destroyed. A failed read should only hand the broken framework back.

Today Connect calls route.Join every time it makes a framework. When a read throws, TryRead calls LeaveRoute(true), which moves the framework into departure and calls route.Leave with failed set. The destructor calls LeaveRoute(false) only if a framework still exists. So membership is tied to the framework's lifetime, not the cache's. That causes the churn. It also means a cache destroyed right after a failed read does not leave at the end, because it already left on the failure. I want the route to keep one membership per cache and to handle a returned framework separately.

I'll add a worker-owned joined flag. Connect joins only while it is unset. GiveBackFramework hands the framework to route.GiveBack without leaving. The destructor returns early if the cache never joined. Otherwise it leaves with nullptr when no framework is held, or with the departure carrying the framework. The departure is moved away on give-back and rebuilt by Connect before the next framework, so it exists whenever a framework does. The route then needs GiveBack and a Leave without the failed flag. registrationRefused goes, and any remaining uses probably need removing. Tests should check four cases: a failed read followed by a reconnect joins only once; destroying after a failure leaves once with no framework; destroying with a live framework hands it over; a cache that never connected never calls Leave.